When a case in the parameterized host-profile test fails, gtest prints the `Case` parameter as an opaque dump of raw bytes. That makes it hard to tell which profile and filter module went wrong. A failing case should print in a readable form that names its profile and its filter module. While touching this file, the `Shape` enumerators (whole, softSelection, offsetBox) should also be renamed to follow the project's constant-naming convention with a leading `k`, in line with `kWidth`, `kHeight` and `kBox`. Test behaviour must not change.

`HostProfiles` is parameterized over `Case`, which holds a profile and an index into `filterRows()`. `caseName` already builds a readable test-name suffix, such as "host_blend_orvella", by joining the profile string and the module name. That only affects the test's name, though. When an assertion fails, gtest prints the parameter value itself. `Case` is a plain struct with no printer, so gtest falls back to a byte dump, and nothing in it says which profile or filter was involved.

The usual gtest hook is a free `PrintTo(const Case&, std::ostream*)` in the same namespace as `Case`, which gtest finds by argument-dependent lookup. I'd rather write that than an `operator<<`. An `operator<<` would also serve as general stream output for `Case`, which nothing else needs, whereas `PrintTo` is scoped to test printing. I'll have it write the profile string, a comma and a space, then `filterRows()[c.filter].module`, so the output reads like "host-blend, orvella". That matches what `caseName` joins, but keeps the original punctuation, because `caseName` has to sanitize characters for identifiers and the printer doesn't. Using `std::ostream` needs `<ostream>` included directly rather than relying on something else pulling it in. I'll give each function a one-line comment with an example so the difference between the printed form and the name form is obvious.

The `Shape` rename is mechanical. The enumerators become `kWhole`, `kSoftSelection` and `kOffsetBox`. Every use has to follow: the ternary in `shapeName`, the two checks in `makeShape`, and the shape lists in `SamePictureAsQhostsOwnWay`, where an emulated 32-bit build still runs only the offset box and other builds run all three. The strings in `shapeName` stay exactly as they are, so the `SCOPED_TRACE` text is unchanged. It's an `enum class`, so a missed use is a compile error, not a silent change.

No new test is needed. The check is that the suite compiles and passes the same cases as before, and that a forced failure shows the profile and module instead of bytes. `filter` indexes `filterRows()` without a bounds check in `PrintTo`, just as in `caseName`, so the printer relies on the same valid-index assumption the existing instantiation already makes.